Several test suites each carry their own copy of the code that starts a program, waits for it within a bound and gathers its exit code and outputs, with slightly different result types. The display tests should use the same shared way of running a program and reading its results as the others, so the copies stop drifting apart.

The display tests' RunResult today has started, finished, exitCode and QString out and err. When an exit code is wrong, the failure message shows stderr through r.err.toStdString(). I am making RunResult an alias of the shared ProgramRun, which the header describes as giving both outputs as bytes. Its err is probably a std::string, as the benchmark's capture.err.c_str() suggests, so toStdString() no longer compiles. I stream r.err straight into the failure message, which is simpler and keeps the bytes without a round trip through QString.

Other uses in this file still need a look. Anything that calls QString methods on out or err, or reads started, must be checked against ProgramRun's fields. The expectations stay as they are: exit 0 after a capture, with LEITURA.MFR on the drive, and exit 1 after Esc on a port error. Each must still report the program's stderr when it fails.